The band balance for banded painting carries the per-band costs it has learnt over to the same area at another zoom. Today it seems to count any area with as many bands from the same top row as such a zoom, even when the width is unchanged and only the height differs. A strip of the area (as wide, less high) is a different picture and should not inherit those costs. It should split by the estimate alone, exactly as a balance that has learnt nothing would. A real zoom, grown or shrunk both ways by one ratio, should still keep what was learnt.

BandBalance learns from Measured calls what each band costs and uses that in Bands to give a costlier band fewer rows. The existing test, BalanceKeepsWhatItLearntAtAnotherZoom, shows that the learnt costs carry over to a "larger" area that is twice as high but still 100 wide. That means the balance probably treats an area as another zoom when it has as many bands from the same top row, and then stretches the learnt costs by the height ratio alone. By that rule, a strip of the area, 100 wide and only 400 high in two 200-row bands, would count as a zoom and inherit costs that belong to a picture it only partly shows.

I want the zoom test to require that width and height change by the same ratio. When only the height changes, the learnt costs are dropped and the split comes from the estimate. Checking the ratio in both directions is simple and matches what zooming does. I also have to update the comment above the test so it says "grown or shrunk both ways by one ratio" and notes that a strip starts afresh.

The test should pin down two things. First, after learning, Bands on the strip returns exactly what a fresh BandBalance returns for the same input. Then the balance relearns over a few paints on the even area, because asking about the strip may have reset or replaced its state. Second, the existing "larger" case has to grow both ways, 200 wide and 800 high per band, so that it still counts as a zoom and still gives the costlier band fewer rows than a fresh balance would. Rounding in the ratio comparison, and zooming out rather than in, may also need care.